Records saved by an earlier version can have labels that now read as the same (look-alike characters, case). Today such a fee cannot be edited while keeping its own label, because the other one counts against it. That lock-out should go for fees, and every other checked name. A genuinely new clash must still be refused.

Right now LibelleExisteAilleurs asks SQL for every fee whose ID differs from idFrais. It then checks whether any of those labels reads like the trimmed input. If two fees already stored read as one, editing either one and keeping its label is refused. The check only sees the other rows, so it cannot tell "unchanged name" apart from "new name that collides". ManageSalle, ManageSerie, ManageExamen, the level, class, language, section, charge and group checks all build the same list of other names. They all have the same gap, so one shared helper taking the rows, id column, own id, name column and typed name should replace those loops.

That helper needs the record's own stored name too. So the fee query must stop filtering ID in SQL and fetch all rows. I also stop trimming here, probably leaving that to the helper. The test should pin two rooms, "SALLE I" and "SALLE Ⅰ". Editing room 8 under its own name must pass both NameTaken and Modify, and the capacity must actually change. Renaming room 1 to "Salle i" must still be refused with "se lit comme", and its name must stay the same.